The simulated terminal always has the CAN update percent, so the tests cannot cover a real terminal that has none. I want the simulator to be able to act as such a terminal and answer reads of the percent as absent. Then the CAN firmware wait can be tested for ending at once with the right message, instead of polling up to its cap.

Right now the simulator's CANPRO upload completion always inserts kCanUpdatePercentId with a zero float into m_states, and every read then raises m_canPercent by m_canStep. The handler is getting a wait path that reads the percent directly and stops when the terminal reports none. To exercise that path the simulator needs a switch. I'll add setCanUpdatePercentPresent with a member m_canPercentPresent that defaults to true, so existing tests keep their behaviour. Turning it off drops the state entry at once. That covers the case where the percent was already set before an upload.

The other part of the change is in completeUpload. The CANPRO branch must skip inserting the percent when it is absent, or the entry comes back on the first upload. I expect the missing key to make the simulator's state answer report the value as absent, which the handler reads as RecvWrongResult, but I still need to check that. The test should cover types 36 and 57 with and without the percent. With the percent present it expects the plain done message, six reads, and a final value of 100. Without it, it expects the "not reported" message after a single read. In both cases it checks one CANPRO upload, no CAN failures, one unlock, and that the link is still connected.